Each screen test file defines its own small helpers for pushing synthetic SDL events: a key press, a mouse move, press and release, a window close. The screen-loop tests are no exception. The copies are nearly identical but drift apart in details, such as whether the key modifier or unicode character is set, or whether the pointer moves back to the centre after a click. The tests should all draw on one shared set of event-pushing helpers, so the same gesture means the same events everywhere and a fix only has to be made once.

In the screen-loop test file, the `BoucleEcran` fixture carries a static `pousserTouche(SDLKey)` that pushes a bare `SDL_KEYDOWN`. The `BoucleEcranGui` fixture adds a static `pousserSouris(type, x, y)` that fills either `motion` or `button` with the left button. One test also builds an `SDL_QUIT` event by hand. The game and editor test files have their own versions of the same helpers, and some of those set extra fields. The editor variants send a final motion back to (320, 240), and the game variant sets `keysym.unicode`. I am moving all of them onto a shared header, `pilote_sdl.h`, which those other files are also switching to. Here I drop the two fixture statics and include that header.

The calls map cleanly. `pousserTouche(SDLK_a)` and `pousserTouche(SDLK_b)` stay as they are, as long as the shared version defaults its modifier and character. The game tests call it as `(touche, KMOD_NONE, caractere)`, so the defaults probably are in that order. The hand-built quit event becomes `pousserFermeture()`. The three `pousserSouris` calls at (20, 15) collapse into one `pousserClic(20, 15)`. I prefer the shared click over keeping a local three-event sequence, because this whole effort is about one meaning per gesture.

The risk is in `UnClicAtteintLeBoutonEtLEcranVoitTout`. It counts every event the screen sees in `vusParLEcran`, and the button must receive exactly one `EV_RELACHE`. If the shared `pousserClic` also pushes a return motion to the centre, as the editor's copy did, the screen sees one more event than before. I need to look at what the header does and check that the test's expectation on `vusParLEcran` still matches. The button click count should not change, since the extra motion lands away from it. In `FermerLaFenetreQuitteSansAutreImage`, the key pushed after the close must still never reach the screen. That should hold, because only the way the quit event is built changes. Both tests should keep passing unchanged, apart from any deliberate change to the expected event count.